The consensus simulator's recovery model is too loose to catch real durability bugs. On restart it replays a member's journal itself and only lets a test inspect that journal. It never runs recovery the way the node does. It does not model the node syncing its journal when a configuration change completes, and it does not treat the served configuration as durable independently of the journal. It also never checks what accept records imply was chosen. We want restarts to go through node-style recovery, the sync at a completed change to be modelled and optionally switched off, and accepted values checked for agreement.

Today SimOptions carries a journal_check hook. At each restart it receives a const Member and returns an error string, and then the simulator replays the journal into the core itself. The membership test uses it in a roundabout way. It only runs check_journal_rule when the journal holds a commit of a stop sign, because only then do records from two configurations sit side by side. That is a read-only inspection. What actually matters is that the node reopens its journal into an acceptor state on recovery, and the simulator never runs that code. A bug in how recovery picks out the current configuration's records would go unseen.

I will replace the hook with reopen, which takes the member and an AcceptorState to fill. It returns a failure string just as before. When it is set, the core is re-initialised from the state it built. When it is not set, the simulator keeps replaying the records of the member's configuration itself. This is better than extending journal_check, because the test then drives the same path as the node. The membership test switches to a shared reopen_checked, whose definition I still need to look at.

The durability model needs two additions, both documented in the header comment. First, a promise or accept is synced before any message that reveals it leaves. A commit is synced only by the next such sync. Second, the served configuration is durable once a change completes, because the identity file is written separately. Sync_at_change, true by default, models the node syncing the journal up to the stop sign's commit before it writes the next configuration's files. With it off, a crash right after the change can keep the new configuration while losing the tail of the old one. That exposes recovery to a journal lacking the stop sign's commit. The restart and sync code in the implementation has to honour both rules.

I will also add a ChosenCheck member, accepts_, from chosen_check.h. Every accept record gets counted toward what it chose, so agreement is checked at the acceptor level and not just on decided output. Tests should cover restarts with and without sync_at_change, and assert that reopen never fails.